Computer chapters only ever put their guild's research into modules. Once every module is researched, or while none is left, their research allocation goes unused and they never open new hulls. They should go on to research the hulls their guild can open, so that late games keep developing.

Today the only research order the orders file can emit is packet 510, a chapter's allocation to a module, through SrvAiResearchOrder. The planner's Research step picks the lowest-tech unresearched module of the guild and stops if the guild already has one in progress. It has no way to ask for hull research, because no order exists for packet 511. So I am adding SrvAiHullResearchOrder next to the module order. It builds the packet with BuildHullAllocationPacket, passing the guild as chapter >> 3, the member slot as chapter & 7, the hull's position in the guild's hull list, and the percent. It takes a list position and not the hull's index, since the new planning code walks hulls by position.

I am moving the research choice itself into its own file as SrvAiResearch. It also has to follow successor chains, for both module and hull lines, to decide whether an allocation already works on something. Changed AI behaviour changes games, so the tournament test's seed and the benchmark ranges need updating. A test should check that a chapter issues a hull allocation once its guild's modules are done, and that the packet carries the position and the right guild and slot.